Both shipping services answer the same question: a vendor's shipping options for a buyer at a given location with a given cart total. Today nothing ties them together. The shipping handler and the wiring therefore juggle two concrete services and decide at run time which one computes options. Each program should supply a single shipping calculation that the handler calls, whichever build it is.

Right now ShippingService and ShippingMethodService each declare their own CalculateShippingOptions with the same signature. The Services struct carries `shipping` alongside an optional `shippingMethods`, and its comment says that when `shippingMethods` is set it serves the settings routes and the calculation in place of `shipping`. So the calculation route has to check which one is present. Nothing in the type system says the two are interchangeable for that call. The order code has the same kind of problem, with branches on flags like `rules_.statusMachine`, and it is being reshaped into small policy objects. Shipping gets the same treatment.

I'll introduce an abstract ShippingCalculation that holds only CalculateShippingOptions. Its comment should give only what both implementations promise: an unknown vendor fails with "vendor not found" (NotFound). Empty lists for missing settings and store failures passing through stay documented on each concrete class. Both services become `final` and mark the method `override`. I considered folding the settings endpoints into one interface too, but the two services expose different settings shapes, so only the calculation is shared. The handler and Services therefore gain a separate `shippingCalculation` pointer, and `shipping` and `shippingMethods` stay for the settings routes. The program wiring needs a look so each build sets `shippingCalculation`. Tests should check that CalculateShipping goes through whichever calculation is injected, and that an unknown vendor still comes back as NotFound from both implementations.